Launching Farlo does nothing useful today: it creates a QApplication and exits at once, with no window or saved settings. Users need the program to start, open its main window with their saved (or default) settings, and stay running until they close it.

Right now main builds a QApplication and returns 0 without entering the event loop, so nothing ever appears. What I need is to give Qt the organization and application names first. A QSettings-backed store probably resolves its location from those, so they have to be set before anything reads settings. Then I construct the Qt settings store and the application object, call InitInstance, and only then hand control to QApplication::exec. If InitInstance fails, I return 0 quietly instead of running an empty loop. The program folder is captured once, from the current directory at start.

The app object takes the store and folder as arguments rather than reaching for globals. That lets tests pass a memory store and a temporary folder. Those tests should pin down default panes and size on a fresh profile, which folders are created, and that settings are written only when the window closes.